On the Restore screen, picking a backup in a deeply nested folder shows its full path as one long line. That line stretches the screen and crowds the folder and file lists. When a restore starts, the hidden progress bar and status line appear and the layout jumps. After a restore finishes they stay visible. The screen should keep a steady size, wrap long paths, and return to its idle look when a restore ends.

The selected_ label receives the full path from QDir(folder_).filePath(...) whenever a file is clicked. A label asks for its whole text width, so a long path widens the screen and squeezes folders_ and files_. I'll turn on word wrap and give the label an Ignored horizontal policy so it takes the width it is given. A long path may not break exactly at separators, since wrapping follows Qt's word breaks.

bar_ and status_ are hidden at construction and presumably shown by restore(). Hidden widgets give up their space, so showing them reflows the screen. I'll set retainSizeWhenHidden on both and make the layout SetFixedSize. That way the screen is sized once, with room for the progress rows. I prefer this to reserving a minimum height by hand, which would drift whenever fonts or styles change. The backup screen gets the same treatment so the two screens behave alike. At the end of restore(), busy_ is cleared, restore_ is re-enabled and bar_ is reset to 0, but nothing hides the rows. I'll hide bar_ and status_ there, before the screen may close on success. A test should check that the screen's size is the same before, during and after a restore. It should also check that a long selection does not change the screen's width, and that both progress rows are hidden after a failed restore.